Two GUI test files each carry their own copy of the same fiddly steps. One copy refreshes the menu bar, which takes an update, a short pump and a second update because the Edit menu is rebuilt after the first. The other drives a real right-click popup on a tree node: move the pointer in from outside the tree, right click, read the entries when the menu opens, then press keys from a timer inside the popup's own loop. The copies already differ in how they recover when nothing happens. I want one shared way to do each, so timing fixes apply everywhere and the tests read as intent.

Right now `MirrorTest::ExpectBarsMirror` and `TreeTest::MenuText` each do the same thing before they read the menus. They call `UpdateWindowUI(wxUPDATE_UI_RECURSE)`, pump for 50 ms so the Edit menu can be made anew, then update again. The popup is copied too. `MirrorTest::Popup` finds the node's bounding rect and moves the pointer 400 px to the right of the node and back. It binds `wxEVT_MENU_OPEN` on `frame->TreeView` to record each non-separator label and its enabled state, then presses Escape from a timer. `TreeTest::ContextMenuInsertsThroughTheDialog` does the same dance inline, but it presses Down and Return. It also has a second 4000 ms "stuck" timer that presses Escape if the popup never took the keys, and `MirrorTest::Popup` lacks that guard.

I want two helpers on the shared fixture, probably in editor_fixture.h, where both `EditorTest` and `OnSample` get them. `UpdateMenus()` does the update, pump and update. `Popup(node, keys)` opens the menu on `node`, presses the given key names once it is open, and returns the entries it saw as label and enabled pairs. Taking the keys as a list, rather than a fixed Escape, is what lets one helper serve both tests: the mirror test passes `{"Escape"}` and the tree test passes `{"Down", "Return"}`. The helper should keep the stuck-popup guard, so a popup that takes no keys cannot hang any test. It also needs to unbind its handler and stop its timers before it returns. The tree test can then drop its `<wx/menu.h>` include.

The tree test's check that a category popup greys to "+--" becomes redundant. `BarsAndPopupFollowTheController` already compares every popup entry's enabled state against the controller for each node. So I drop that check from the tree test and note in its comment that the greying belongs to the mirror test. The tree test ignores `Popup`'s return value and only checks that the dialog opened once, and that a cancelled insert leaves `NumberOfHotSpots` at 4.

To verify, the mirror test should still match popup entries exactly for each node. The tree test should still reach the hyperlink dialog through Down and Return within its 5000 ms wait. Neither test should hang if a popup fails to open.